A finding line can be megabytes long, for example a huge name. Today every list box shows each line whole, which makes measuring and drawing it very slow. The lists should show a cut version with the full length noted, while copying, saving and the report still get the whole line. Separately, when the settings file's location is refused (say, it is not a regular file), the window should learn why, go on with defaults, and keep nothing.

Right now the view interface's AppendLines comment says each line is shown as ShownLine of its text. The fake view in the tests does the same, so one giant name goes to the list box at full size. I want the list to show ListBoxLine instead. That gives ShownLine for lines up to kListLineMost characters. A longer line is cut there and followed by an ellipsis and its full character count, grouped by threes. The controller keeps the whole HeldFinding text for Copy line, Save and the report. I am cutting it in the view, not dropping text in the controller, because those commands still need every byte. A test should pin the exact suffix and the boundary at exactly kListLineMost characters.

SettingsStore has no way to report that its path was refused, which can happen with a link, pipe or device in place of the file. I am adding a virtual Refused() that returns empty by default, so existing stores and fakes need no change. A store that refuses returns the SettingsRefusedText message. The controller probably needs to read it at start, tell the user, and skip writing settings. That still needs a look.